Several C++ sources, including the registry tests, no longer match the project's formatting style. There are lines past the column limit, one-line if/else statements, and continuation lines with the wrong alignment. A formatter check, or a reformat by any contributor, would produce unrelated whitespace churn mixed into real changes, which makes review harder. The sources should be brought into line with the configured clang-format style so that a formatter run leaves them unchanged. No behaviour should change, and the tests should still pass as they do now.

The registry test file has a few spots that the formatter would rewrite. The filesystem::exists assertion in FollowsXdgConfigHomeWithoutAnOverride is on one overlong line. The restore of XDG_CONFIG_HOME uses single-line `if (...) x; else y;` forms. The `&& ok` continuation in TwoProcessesWritingAtOnceLoseNothing is wrapped differently from what the style expects. The colon of the ternary in the read lambda of UnsetValuesComeFromTheSystemStore sits one column off. The same kinds of drift show up in the registry implementation's parser and reader, the Windows writeValue, the font and manual launcher code, and several other tests and the fuzzer.

Hand-editing only these places would risk missing others or guessing the style wrong. I'd rather run clang-format with the project's configuration over the affected files and accept its output. Reading the result, the limit looks like roughly 100 columns, but the config file is what decides. I keep every change to whitespace and line breaks. No tokens move across statements, and each if/else keeps its branches as they are, so the semantics stay identical. The ternary and `&&` continuations are where a careless manual edit could change precedence, so I check that the expressions read the same afterwards.

No new test is needed. The existing suite, meaning the registry, settings, panel, meter display tests and the fuzzer harness, should build and pass exactly as before. The real guard is that a second formatter run over these files reports no changes. If CI has a format check, it should now come out clean.